The folder code carries duplicated and dead handling. Checking that an opened handle is a folder repeats an attribute query that a helper in the same file already makes. The program-folder lookups guard against separator-less paths that cannot occur, and a comment on flushing folders runs long. The wanted outcome is shorter code that behaves the same.

CheckFolder calls GetFileInformationByHandle itself, throws a Win32Error for "open folder" if that fails, and then tests FILE_ATTRIBUTE_DIRECTORY. TagOf already queries a handle's attributes and takes the path for its errors, so I can test TagOf(...).FileAttributes and drop the local query. The non-folder case still throws ERROR_DIRECTORY. I still need to check how TagOf reports a failed query. The error may now carry TagOf's wording instead of "open folder", so a test should cover a handle to a plain file, which must still fail with ERROR_DIRECTORY. It should also cover a real folder, which must pass and return the released handle. The Sync comment keeps its meaning in one sentence: flushing needs a writable handle, and otherwise the entries are left to the journal.

Elsewhere, PathOf is just m_path plus kPathSeparator plus name, so it can live inline in the header, which then needs common/System.h. Both ExecutableFolder versions check for a missing separator, but the link and GetModuleFileNameW give absolute paths. I will drop those throws and note why in a comment.